The flow test for ended callees being reused registers a gone handler that records interpreters into a global std::vector. Handlers can't be removed, so it keeps firing after the test, for every interpreter that goes away, including during program shutdown when that vector may already be destroyed. The test binary should end cleanly, and the recording should only reflect the one frame the test cares about. The test must still check that exactly one interpreter, the ended callee, is reported as gone during that frame.

Right now the handler given to AddInterpreterGoneHandler pushes every pointer it receives into `Gone`, a global `std::vector<EventInterpreter *>`. The test clears it before `RunFrame(parent)` and then compares it to a one-element vector holding `first`. The handler stays installed until the program ends. So any interpreter destroyed later, in other tests or at exit, also lands in `Gone`. Worse, `Seen` holds `unique_ptr<EventInterpreter>` and is declared before `Gone`. At static destruction `Gone` is torn down first, and destroying the interpreters in `Seen` then probably fires the handler into a vector that no longer exists.

I'll make the recorder plain data with no destructor: a small fixed array `Gone[4]`, a `GoneCount`, and a `WatchingGone` flag. The handler records only while the flag is set and only while `GoneCount < std::size(Gone)`. So it never writes past the array and does nothing outside the watched window. Since the storage is trivially destructible, calls during shutdown hit valid memory and return at once. I considered adding a way to unregister the handler, but that widens the interpreter API for a test concern. Changing the declaration order would be fragile and would still leave the handler recording for every later test. `std::size` needs `<iterator>`.

Around the frame I reset `GoneCount`, set the flag, run the frame, and clear the flag. The assertions become `ASSERT_EQ(GoneCount, 1u)` and then `EXPECT_EQ(Gone[0], first)`. Together they pin down that exactly one interpreter was reported and that it is the ended callee. The cap of four is enough to show an over-count without overflowing. The rest of the test's checks stay as they are.